Several dialog test files each carry their own copy of a helper that turns a document into written GIF bytes. They also repeat corpus paths and the same engine-with-file fixture. The copies have already drifted: one ignores a failed write. Tests should share one helper and one fixture.

In this test file, GifBytes copies the document with CopyAnimation, writes it through WriteGif into a VectorSink with a SilentProgress, and returns an empty vector when the result is not Result::Done. The shared dialog-test header already has a GifBytes of its own, but that one ignores the writer's result and returns whatever reached the sink. If I simply switched to it, a failed write could pass for real bytes. So the shared version is the one to fix: it should return empty unless the write is Done, and its comment should say that.

Once that is fixed, this file can include the shared header and pull in testing::GifBytes with a using-declaration. Existing call sites stay as they are. The sibling dialog tests need the same cleanup. They should also take their corpus paths and their engine fixture from the shared header as a session type, with kRedBlue and kFire added next to the existing samples. A test should check that a document the writer rejects yields empty bytes.